When a group holds many channels, the editor window grows wide enough to fit every channel strip, even past the edge of the screen it opens on. The header controls on the right (Align, the menu/title button, Bypass All, and the group selector) then fall off-screen and can't be reached. The window should grow with the channel count only up to the usable width of its display, and those controls must always stay inside the window.

Today the editor sizes itself from L::editorWidthFor of the group's total channel count, and nothing caps that against the display. Sixteen stereo instances ask for a width far wider than most screens, and the header controls sit at or near the right edge of the window, so they end up past the edge of the monitor. I plan to clamp the requested width to the userArea of the display the editor opens on, using the primary display as the fallback. Clamping in the editor is better than having L::editorWidthFor itself know about screens, because the layout functions stay pure and easy to test. Lowering the per-channel width is not the answer either, since small groups should keep their layout. I still need to check that whatever lays out the channel area copes with less width than it asks for, probably by scrolling, and that the header places its right-hand buttons from the real width rather than the requested one.

The test pins two things. First, getWidth equals jmin of the wanted width and the usable width, across group sizes that fit and sizes that overflow. Second, Align, the title button, Bypass All and the group selector all lie within the local bounds of the editor.